The Word export puts only the barcode control's bitmap on the clipboard. Word, and our document server that imitates it, can therefore paste nothing but a raster picture of the PDF417 symbol. A raster symbol scales badly and prints soft. The clipboard should keep that same bitmap for programs that only take bitmaps. It should also offer the symbol as vector pictures with the same geometry: a metafile, which Word and the document server paste in place of the bitmap, and SVG for other programs. Every picture must be checked to read back as the document record before the clipboard is touched, so a wrong symbol is never handed out.

Today ExportToWord clears the barcode's lines and adds the record. A record that is too big throws "The text is too big" at that point. Otherwise it hands barcode.GetExportBitmap() to host.PutOnClipboard, which takes a const QImage&. Because that callback takes an image, nothing but a bitmap can reach the clipboard. Word pastes a metafile when the clipboard offers one beside a bitmap, so to paste a vector symbol the clipboard has to carry several formats. I'll change PutOnClipboard to take a std::unique_ptr<QMimeData>. The tests and the document server's Clipboard option then share one ownership model.

The vector pictures must match the bitmap, not be a separate rendering. I'll build them with VectorSymbol from barcode.Modules(), LineHeight() and DotSize() scaled by WindowModuleMillimetres. That makes a module as wide as the bitmap's pixels at 96 an inch, with rows as high as the bitmap draws them. Before anything goes out, each picture is read back against the record. The bitmap goes through RasterOfMonoBitmap and host.ReadBack, and the vector pictures are checked by passing ReadBack into VectorSymbol. A failure throws, so the clipboard stays untouched, in line with the updated header comment. ReadBack sits on the host with ReadBackSymbol as its default, which lets tests swap it. A small helper fills the QMimeData: setImageData for the bitmap, MetafileMimeType for the EMF, and "image/svg+xml" for the SVG.

The tests should check several things. A too-big text still leaves the clipboard null. A Word that cannot be started or a failed automation call still leaves the clipboard set. The bitmap on the clipboard equals the control's bitmap. Drawn at 96 per inch, the metafile should give that bitmap inside two modules of white, which still needs checking through the EMF renderer.